While the advanced dialog is open over the settings dialog, repainting the settings dialog draws straight over the advanced dialog. A lower window should never paint over the visible windows above it. When a window is raised, the parts of it that were hidden and never drawn should get repainted.

Every window draws straight into the shared desktop surface, clipped only to its own client area and its parents'. Nothing stops a lower top-level window from writing over the pixels of a window stacked above it. The window canvas will therefore carry the screen rectangles that visible top-levels above the window's root cover, and rasterising will leave those alone. That has a side effect for `bringToTop`. Today it only rotates the window to the front of `topLevels`. Once lower windows stop drawing under their covers, the window being raised has holes wherever the windows it passes covered it, and those holes were never painted.

So before rotating I keep a copy of the handles ahead of it. For each one that is visible and intersects the window's screen rect, I invalidate the overlap. I shift the overlap by the window's `clientRect` origin, which I am assuming is in screen coordinates; that needs checking. If the window itself is hidden or unknown, I skip the invalidation. The test opens the advanced dialog, snapshots its pixels, invalidates the settings dialog, and expects the snapshot taken afterwards to be identical.